With the dispersive medium switched on ('*'), its three yellow status lines do not stay on screen. On F2 the help area under the button panel is only one pixel row deep, so the lines fall off the bottom and cannot be read. On the other screens, paging the help with PgDn/PgUp rewrites the help area and the lines disappear. I want the medium's lines readable on every screen and after every help page. Switching the medium back to non-dispersive must leave nothing behind, because these lines are the only on-screen sign of the dispersion coefficient and how to change it.

Today `drawDispersiveLines` builds the three strings locally. It clears two help lines at `helpAreaTop`, draws the strings in the status-text style with a yellow foreground, one font height plus two pixels apart and starting one pixel under the top, and then sets `mediumTextShown`. Nothing keeps the text after that. Any later rewrite of the help area, such as paging the help, paints over the lines, and nothing puts them back. On F2 the help area starts at 126 + 335 + 18 = 479 on a 480-row screen, so almost all of the 29 rows the lines need (1 + 2 × 10 + 8) are below the screen.

The fix keeps the formatted lines in the screen resources, so they can be written again without being rebuilt. `drawDispersiveLines` still draws them when they fit in the help area. Where they don't fit, which in practice means F2, they go over the bottom 30 rows of the picture, starting at 335 − 29 − 1 = 305 and ending on row 333. I could instead move or shrink F2's help area, but that would disturb the layout of every other element on that screen. The picture is redrawn each frame, so a single draw over it would be lost straight away. That is why the main loop has to write the lines every frame in that case. After a help page is drawn, the lines also have to be written back at the top of the help area.

Edge cases. Turning the medium off must stop the per-frame overlay, or yellow text would stay on F2's picture. Screens with room must not also get the overlay. The fit test should depend on the font height and `modeHeight`, not on fixed numbers, so that F3, F4 and F5 stay in the help area.

In this test file, the first new test sets `demoRunning` to zero and turns the medium on with '*'. It checks the lines at F4's help top, 560, then after PgDn, PgDn and PgUp, and finally that `helpTop` is back at 1. The second test goes through F2, F3, F5 and F4 with the bands 305, 432, 536 and 560. For each screen it sends the screen key and '*', runs one `runTurn` frame, checks that the band plus 29 rows fits on the screen, checks the three lines, and sends '*' again to turn the medium off. It also clears `demoStepDue` so the frame does not move the demo on.

The last check returns to F2 with the medium non-dispersive, runs a frame, and asserts that no yellow pixel is left in rows 305 to 334, so a stale overlay would fail the test. The helper checks each line's opening text in the status style. Since `runTurn` is needed, the file has to include the main-loop header.